Two benchmarks build the same test vault: a search benchmark and a UI timing benchmark. Each builds it with its own copied code: 100 folders of 100 encrypted files, with sealed names in lookup tables. Changing the vault's size or layout means editing both copies and keeping them in step, and they can quietly drift apart. The two benchmarks should share one way to fill that vault, so their numbers stay comparable. Separately, several window tests repeat the same steps to read back a vault file's stored plain content, and these should share one helper too.

Right now fillVault in the UI benchmark and the Fixture constructor in the search benchmark hold the same loop. It encrypts a 100-byte content with the session key, appends sealed "Ordner %1" names to the root TLookupTable, creates each folder, and writes kFilesPerFolder files whose storage names come from 1000000000 + i, along with their sealed "Dokument %1-%2.txt" names. The only real difference is where the root comes from: a plain root string in one, vault.root() in the other. So I move the loop into a shared fillSearchVault(TVault&) that works from vault.root(). In fillVault, setRoot(root) happens just before, so root and vault.root() should be the same. That is worth a quick check for trailing-slash handling. I also move the sizes into shared kSearchFolders and kSearchFilesPerFolder constants. Each benchmark keeps its local kFolders and kFilesPerFolder aliases, since the printed counts and expected hits probably use them.

After the move, neither benchmark uses crypto/securityUnit.h, and the search benchmark no longer needs vault/lookupTable.h. The shared header has to pull those in itself. The window tests get a similar cleanup. Their stored lambdas repeat the TVault reader, decryptVaultFileWithPassword, and readAll steps, so I add storedContent(vaultFile, password, scratch) to the test support and drop the vault.h include where it is no longer needed. None of this should change behaviour. The benchmarks should still report the same counts, and the window tests should pass unchanged.